The results-table CSV export and the batch statistics in reports are still in English, even when the interface is in Russian. The CSV header starts with "Name,Standard,Date". The statistics block reads "Samples"/"Passed", and the status-bar summary reads "1 sample, … ΔE mean". These fixed captions should follow the interface language, like the rest of the program. Column captions that come from the values (Lightness, dE, ΔL*…) keep their own text. The CLI tests need to expect the Russian captions.

Right now results_table_csv hard-codes "Name,Standard,Date" before the value columns. batch_statistics_text and batch_statistics_summary build their lines from English literals like "Samples:", "Passed:" and "ΔE mean". The report document also writes fixed English headings such as "Values", "Sample" and "Tolerance". None of these text pieces goes through the text catalogue, so a Russian interface still produces English headers in the CSV and the statistics.

I'll route each fixed caption through text() with keys such as ReportCsvName and ReportStatSamples. The CSV header fields will go through csv_field/add_field, because a translated caption could contain a comma or a quote. The summary sentence needs a singular and a plural form, and Russian word order differs from English. So I'll use whole catalogue patterns with %1…%7 placeholders instead of gluing fragments together. A small filler will replace the placeholders and ignore any index the pattern has no argument for.

Value captions stay as they are, so the CSV test still expects Lightness, "dE, cmc", ΔL*, Δa*, Δb* and Pass/Fail. Only its first three fields change, to Имя, Эталон, Дата. The statistics test will look up the rows by "Образцов" and "Годных". Their cells ("2", and "1" with "(50.00 %)") should not change, since only the label text moves. Tests in the main-window suite also need updating, for the CSV prefix and the status-bar summary.